Reading the clipboard still depends on an external program, xclip or wl-paste on Linux and PowerShell on Windows, started once per poll and read to its end. On machines without that tool the page always gets an empty answer, and every poll pays for a process start. The clipboard should be read through the windowing shell the program already runs on, with the same trimmed, UTF-8-checked answer as today. It must work when called from a helper thread, and it must be testable on the headless shell without faking programs on PATH.

Today `read_clipboard` asks `clipboard_reader()` for a program and its arguments: wl-paste when `WAYLAND_DISPLAY` is set, otherwise xclip, and PowerShell's Get-Clipboard on Windows. It runs that program through `shell::os_run_capture`, ignores the exit status and standard error, returns "" when the capture fails or the output is not valid UTF-8, and otherwise returns the output trimmed of Unicode whitespace. That design explains the current tests. They write a shell script named after the reader program into a temp directory, put it first on PATH and check trimming, invalid UTF-8, a non-zero exit that still returns its output, a large output on both pipes, and a PATH with no tool at all. The hot-path benchmark also times one real poll and skips when there is no display.

The root problem is the external process. It only works where the right tool is installed, it costs a fork and exec on every poll, and it ties behaviour to environment variables. The shell layer already owns the window toolkit, and the toolkit has its own clipboard. So I want the text to come from a shell-level call, `shell::os_read_clipboard_text`, that returns a Result. `read_clipboard` then keeps only its own rules: an error or invalid UTF-8 gives "", and anything else is trimmed. `clipboard_reader` and the `<cstdlib>` include go away.

Threading is the part that needs care. The toolkit clipboard belongs to the main thread, and the dispatcher polls on it, but some other caller may poll from a helper thread. Rather than making every caller hop threads itself, the OS call should post the read to the main loop and wait for the answer. If posting fails, for example because the loop is gone, the helper gets an error back and `read_clipboard` turns that into "". The real shells' side of this still needs a careful look when I write it.

For tests, the headless driver gains a clipboard of its own: an optional string guarded by a mutex, where none means nothing owns the clipboard. `set_clipboard` sets it. `read_clipboard_text` runs the usual `check("read_clipboard")` fault point, logs the operation and returns the held text or "". That lets the tests use `Workstation` instead of PATH tricks. A table covers leading and trailing spaces with CRLF kept inside, ideographic space, no-break space and paragraph separator, invalid bytes, a surrogate, an overlong form, a four-byte emoji, whitespace only, and an empty clipboard. Each case also checks that the page's `read_clipboard` command answers the same value as a JSON string.

A second test makes the driver fail `read_clipboard`. Both the function and the command should answer "", the reply should still be ok, and the read should recover after `heal`. A third test calls from `std::async`. The main thread pumps the driver until the future is ready, and exactly one `read_clipboard` op should be logged. Making `post` fail should then give the OS call an error. The pipe-size and exit-status cases no longer mean anything, so they go.

The clipboard benchmark can no longer live in the headless hot-path bench, because a real read needs the real shell and its clipboard. I remove `BM_read_clipboard` together with its `percentile_95` helper and the `clipboard.hpp` include, and I reword that file's header comment to point to a separate `clipboard_bench` program on the real shell. Other `clipboard_reader` users, such as bench scripts, probably need checking too.